The most-recently-used drop-down of an editor has no list box of its own: it is an ordinary popup list box, and its scroll bar does not respect the size grip in the corner. A most-recently-used list needs a drop-down whose vertical scroll bar sits at the right edge, appears only when the entries do not fit, and leaves room for the grip wherever the grip is placed. The bar and the list must scroll together, whether driven by the bar, the keyboard or the wheel. Sorting of the entries should also be available.

Today TPopupListboxGx brings its own scroll bar, FOwnScrollBar, which can be turned off with SetOwnScrollBar(false). SetTopIndex keeps that bar in step by setting its value directly under a QSignalBlocker. UpdateScrollBar is a protected virtual and is not called from SetTopIndex. The header for the most-recently-used list still says the drop-down belongs to the editor, so there is no dedicated list box type. The generic bar knows nothing about the size grip, and when grip and bar share the right edge they overlap.

I add a list box for the most-recently-used drop-down, derived from TPopupListboxGx. It switches off the inherited bar and owns a QScrollBar subclass whose only extra job is to report moves of its window. I could reposition the inherited bar instead, but the base class places that bar itself on resize. Fighting that placement from a subclass is fragile. With a bar of my own, one routine decides its geometry. UpdateScrollBarPos takes ItemsRect and puts the bar at client.Right minus ScrollBarExtent(). It shortens the bottom by the grip height when the grip is at sgpBottomRight, starts the bar below the grip at sgpTopRight, and uses the full height in the left corners. A lock flag stops the move notification from re-entering while I call setGeometry myself. Any other move is undone by placing the bar again.

UpdateScrollBar works out the visible rows from ItemsRect's height divided by ItemHeight, falling back to GetTextHeight when the item height is not set, and never dividing by less than 1. If Count() is greater than zero and exceeds the rows, the bar gets the range 0 to Count() minus rows, a page step of rows and the value TopIndex(). Those are set under a signal blocker, so the bar's valueChanged does not call SetTopIndex back. Then the bar shows. Beside a visible bar on the right, the grip should fill its square, so SetTriangleWindow follows whether the grip is on the left. When the bar is hidden, the grip goes back to a triangle.

For the bar to follow keyboard and wheel scrolling, SetTopIndex calls the virtual UpdateScrollBar instead of poking FOwnScrollBar directly. That means the base UpdateScrollBar has to keep the inherited bar's value in step, and I still need to check that it does. UpdateScrollBar becomes public so the editor can call it after it refilters the entries. I also override SizeGripChangePosition so that the bar is recomputed after the grip moves. A const overload of Items() lets Sorted() stay const, and SetSorted just passes through to the strings.

The edge cases are an empty list, entries that fit exactly (no bar), each of the grip corners, and a zero-height client, which qMax clamps. The wheel is handled by the base list box, and it reaches the bar only through SetTopIndex, so that path needs a test as well.

The tests use a fixture with 7 rows. With 5 entries, neither bar is visible and the grip is a triangle. With 20 entries, the bar has page step 7 and range 0 to 13, the grip is square, and the geometry ends above a bottom-right grip. After moving the grip to the top, the bar starts below it. After moving it to the left, the bar has full height and the grip is a triangle again. Setting the bar's value moves TopIndex. Selecting the last item drives both to 13, and a wheel step up takes both to 12. An outside move of the bar is reverted. Sorted insertion orders the entries.